Reading research data is slower than it needs to be on large tables. Every mean, SD and group-size cell goes through the full number reader, and sizes also make a round trip through a double, even though nearly every cell is a short plain number like "20" or "12.5". Those usual cells should be read faster. Results must not change: the same values, the same missing cells, and the same fault messages in the same order, including the odd cases such as blanks, "-0", exponents, whole-valued decimals and sizes too long for a double to hold exactly.

Today ReadResearchEntries loops over all six cells of a row. It derives the group from i / 3, sets Present from IsMissing, runs ReadNumber on the text, and then either converts to a size through SizeOf or stores the double into Mean or SD depending on i % 3. Sizes are checked for range and for being whole by comparing number.Value against the converted integer. All of this is correct, but every cell pays for the general parse, and sizes also pay for the double conversion and the comparison. Most cells in real data are short plain decimals, so most of that work is wasted.

My plan is to try a cheap reader first and fall back to the existing logic only when it declines. For mean and SD, ReadPlainDecimal already handles a plain decimal without blanks or exponent and promises the same result as ReadNumber. It leaves `value` untouched when it declines, so it can write straight into group.Mean or group.SD. For sizes I want a separate integer reader, ReadPlainSize. It accepts only unsigned digit strings of at most 15 digits and builds the int64 directly. Fifteen digits stay below 2^53, so the double holds every such value exactly, and ReadNumber followed by SizeOf would give the same integer with no fault. At 16 digits that no longer holds: "9007199254740993" reads as 2^53 through the double, and I must keep that behaviour. So anything longer, signed, blank-padded or with an exponent goes down the general path.

The per-cell logic moves into ReadResearchEntry, which takes the text, the item, a reference to Present and the group. It keeps the old checks and messages word for word. The one real difference is how it picks Mean or SD: it compares against M1 and M2 instead of using i % 3. The loop then handles one group at a time, in the order mean, SD, size, and control before experimental. That is the same order the old loop walked kEntryItems, so the first fault reported stays the same. It relies on the size cell sitting third in each group, which the old i % 3 logic already implied. When the plain reader succeeds I set Present to true. Otherwise ReadResearchEntry overwrites Present from IsMissing, so empty text and "NA" still come out as not present.

Edge cases to keep right: "-0" and "-5" are refused by the size fast path and handled by the general path as before, giving 0 and -5. "007" reads as 7 on either path. " 20\t", "2e1" and "20.0" all fall through and still give 20. "20.5" still reports the NotWhole rule message. "2O" and "+20" still report "Must Be a Number." A twenty-digit size still reports the signed 64-bit range message.

The signature changes from const EntryTexts & to a fixed-extent span of string_view, so the fast readers can work on views with no copies. Every caller needs a look to be sure it can supply that span, probably by building views over its strings.

Tests should pin the size table end to end: short, padded, 15-digit, 16-digit and 2^53 + 1 inputs, signs, exponents, blanks, missing cells and each fault message. The ReadNumber agreement test should also gain inputs of 18 and 19 digits, at the edge of ReadPlainDecimal's limit, so the plain decimal path is checked against from_chars right where it starts to decline.